The demo seed tool takes a program folder, a service URL and a CA file, and writes the service address and CA into the folder's settings store. It should only do what the demo actually needs from it: remember the demo office's login with auto-login and write the local version file. It should take just the program folder and reject any other argument count.

Right now main insists on four arguments. It builds a Settings over Darvell.ini using the current user's data protection and writes service_url and service_ca from args[2] and args[3]. It then saves the demo login through RememberedCredentials in the registry and writes the version file. I want the tool cut down to one folder argument. That means dropping the Settings construction and its two writes, removing the settings include, and changing both the argument check and the usage text to the folder-only form. The protection object stays, because RememberedCredentials still uses it.

Pointing the client at the service is still needed, but not here. The request layer test shows settings written with ServiceSettings::kBaseSetting and kCaSetting, with the CA named relative to the program folder, and it relies on the service and client sharing the fixed scrambler. So probably the service itself writes those settings now, and the seed would only duplicate that work. Any demo scripts that call the seed with three arguments will need a look and an update, since a wrong count now returns exit code 2.